Every time a contact is stored, the log window rescans every row of the log to decide how rows are painted: club marks, the longest-distance mark, and whether dated rows switch the date display on. For long contest logs this repeats work on each new contact, although only one row has changed. After a store, only the new row should be scanned when nothing else in the log changed since the last scan. The painting must stay exactly what a full scan would give, and any other refresh (load, sort, recalculation) should still rescan everything.

Today refreshDenik always calls the delegate's naplanuj, which builds a fresh PlanMalovani from NaplanujMalovani. That function assigns one mark byte per grid row and walks rows 0 to rowCount. It also sets datumVRadcich when a contact row's time cell is longer than 9 characters, and it folds that flag into doplndatum. Nothing in the plan records which grid state it describes, so it cannot safely be extended. It can only be rebuilt.

I will move the row loop into a helper that starts from the plan's current size, resizes radky to the grid's row count, and marks only the rows past that point. The full scan becomes the helper run on an empty plan. The plan now stores the grid revision it saw and the NejdelsiKm it marked with. A new DoplnMalovani takes the previous plan, the log, and the revision before the row was appended. It extends the plan only when four things hold: that revision is non-zero, it equals the plan's stored revision, the longest distance is unchanged, and the grid has exactly one more row than the plan. In every other case it falls back to the whole scan. A changed NejdelsiKm has to force a rescan because older rows' marks depend on it. A cell edited before the store should bump the grid revision, probably, and so fail the revision check. A date option ticked before the store needs no rescan, because doplndatum is recomputed from the log, and datumVRadcich only ever turns on.

Zero serves as the "unknown" value. That lets refreshDenik take a defaulted revision argument, so loads, sorts and recalculations keep their full rescan, while contactStored passes the revision from its StoreResult. The store path therefore has to record the grid's revision just before appending the row, and that still needs a look. The delegate gets naplanujPoPridani, which moves its plan into DoplnMalovani and sets the result.

The test should cover each case: a plain row, a dated row, a new longest distance, a cell edited first, and the date option ticked first. In each, the incremental plan should match a fresh full scan in radky, datumVRadcich and doplndatum.